The bit-parallel edit-distance code repeats the same 64-row column step in more than one kernel: the single-pair engine and the portable batch lanes each carry their own copy. Any mistake or change has to be made in every copy. The bounded-distance entry point also takes two loose scratch pointers, and the header exposes a banded helper that callers should not need. I want one shared definition of the step used by every word-by-word kernel, and a smaller public interface. The bounded distance must still be exact up to the limit, use memory linear in the pattern, and stay fast on long pairs.

Today the header declares two entry points. BandedDistance computes only the Ukkonen diagonal band that can hold an alignment of cost at most limit. It requires limit to be at least the length difference, and it stops once the score on the diagonal ending in the last cell exceeds limit. DistanceAtMost tries long patterns in widening bands before the full computation. Both take raw vp and vn pointers sized to the pattern's word count. The column step itself is not in the header, so every kernel that advances a column word by word carries its own copy of the Myers/Hyyrö recurrence. That duplication is what I want to remove: the engine and the portable batch lanes should get identical results from one definition.

I'll put the step in the header as an inline function over one 64-row word. It takes the word's match bits and updates vp and vn in place. hp and hn are in-out parameters: on entry they hold the horizontal delta of the row above the word, and on exit they hold the delta of the word's last row, read from bit 63 before the shift. Passing the carry through references rather than returning a pair keeps it cheap in tight loops and lets the caller chain words naturally. The comment must state what each register means, because the batch kernels will rely on it. I am keeping it inline and not a function-pointer or template hook so the compiler can fold it into both kernels.

BandedDistance goes out of the public header. DistanceAtMost now only computes the words that can hold a cell of an alignment within the limit, and first tries long pairs with small limits. Its contract stays the same: exact when the distance is at most limit, otherwise some value above limit, for any lengths. I'm grouping the scratch buffers into a small struct so the signature stops growing. All callers of DistanceAtMost have to switch to passing it. Any caller of BandedDistance needs a look too. The batch code's handling of long sequences outside its lane tables probably depends on this path.

Tests should compare DistanceAtMost against a plain dynamic-programming distance for limits below, equal to, and above the true distance. They should cover patterns spanning several words, so the carry across word boundaries is exercised, and cases with empty text and large length differences. They should also check that the portable batch lanes and the single-pair engine agree now that they share the step.